The cursor is a scene element, but calling its Close as one does today drops its batch, states and images, after which it draws nothing. Closing the cursor should leave its drawing intact. Its drawing objects should go away only during the renderer's teardown, before the headset devices shut down.

Today CCursor overrides Close to reset m_batch and m_states and clear m_textures. CDrawingBase::ReleaseSceneObjects relies on that call to release the cursor's drawing objects during teardown. As a result, the generic scene-element Close does two jobs. For the cursor it becomes destructive: anything that closes scene elements in general would blank the cursor. The fix is to move the release into a dedicated method, ReleaseDrawingObjects, and have ReleaseSceneObjects call that instead. The cursor then no longer overrides Close, so Close probably falls back to the base element's no-op, like Click. Keeping the override and adding a flag would leave Close meaning something different per element, so I prefer to split the two jobs.

Anything else that calls Close on the cursor expecting a release still needs a look. The header comment should say why the release is separate: the renderer's teardown needs these objects gone before its headset devices shut down. The teardown test should keep passing as before. The cursor-draws-over-the-video test should call Close first and still see the image and ring drawn.